Every incoming message first goes through the search for the last of several JSON objects, and only then is checked for the projects list. That list is by far the largest message and arrives as one plain object, so the search is wasted work and a full copy on the hottest path. The projects list should be read straight away, while messages holding several objects behave as before.

Today `dispatch` calls `MessageSplitter::lastObject(message)`, converts the result to UTF-8, and then, if the bytes contain "getProjectStates", hands them to `ProjectsListReader::read`. On success it logs action 2653 at level 3, marks the request answered in `requestQueue`, and passes the entries to `projectsReply`. The plain projects list is a single object, so for it the last-object search only walks and copies the biggest string we ever receive, and finds the whole message. I want to try the reader on `message.toUtf8()` first. Only when that fails do I take `lastObject`. If the result has a different size from the message, I convert it and try the reader once more. Otherwise the bytes already in hand are the same text and go on to the repeated-member guard and the rest unchanged.

The success path is now needed in two places, so I move the check, the log, the `answered` call and `projectsReply` into one private helper that returns whether it consumed the text, and declare it in the header. This relies on the reader rejecting a message that holds several concatenated objects; that still needs a look. A test should cover three cases. A lone plain projects list is answered exactly once. A message whose last object is the projects list is still answered. Other messages, including multi-object ones, reach the later handling with the last object as before.